Sealed containers cannot be opened entry by entry. Asking for a reader on an entry always answers "unsupported", and streaming an entry always sends the whole thing, ignoring any offset or length the caller gives. Callers who want part of a file, or random access within it, have to extract everything first. Ranged streaming and entry readers should work for sealed containers backed by a seekable file, as they are meant to for classic ones. A container read from a pipe should still stream in one pass.

Right now `SealedContainer::StreamEntry` passes only the context, reader, index, sink, sink name and entry to `StreamSealedEntry`, so `target.offset` and `target.length` never reach it. `OpenEntry` checks the lock and then reports `kUnsupported` for every entry. The reader is now laid out with the directory after the entries, and it knows whether its source is seekable, so for a file I can read the directory and check the entries before sending anything. For a pipe I can't go back. The classic container is getting the same treatment, with the range passed through and real readers returned.

In `StreamEntry` I clamp a negative offset to zero, and I take a negative length to mean "to the end" (`SealedReader::kToTheEnd`). If the reader is not seekable, I stream with a null directory so the entry is found in one forward pass. Otherwise I call `ReadDirectory()` first and pass `&directory_`, so a damaged directory fails before any bytes go to the sink. I prefer this to always walking the stream, because on a file that would only check the structure after output had begun.

`OpenEntry` stays `kUnsupported` for pipes, since a reader must be free to read at any position. For a file it reads the directory and rejects an out-of-range index with `kNoSuchEntry`. It then hands back `MakeSealedEntryReader` over the chosen `directory_` element. `StreamSealedEntry`'s signature has to grow to match this. Tests should cover:
- a ranged stream from the middle of an entry;
- a negative length running to the end;
- a negative offset acting as zero;
- a bad index;
- a pipe source still refusing readers but streaming whole entries.